The settings window has Detection, Privacy and Help tabs, but no place to set up or check screenshot protection. Users cannot see whether screen capture is allowed or whether notifications are working. Screenshot-protection status elsewhere in the app also has nowhere to send them to fix a problem. I want a Protection tab in the settings window. It should show up-to-date status whenever the window opens. A status item should be able to jump straight to the right tab and scroll the section that handles it into view, so a missing permission can be fixed in one click.

Today the settings window builds a QStackedWidget of pages. Detection comes first, then Privacy, then Help, and the `title` switch gives each tab its name. `showEvent` reloads the privacy tab and scrolls to the top, and `selectTab` switches pages and also scrolls to the top. The window has no way to land on a particular section inside a page. The new protection tab needs services the window does not carry yet: a screen-capture preflight, a notification center, and a way to open the system notification settings. So I am extending `SettingsWindow::Services` with defaults. The capture check answers true because X11 has no such permission, `NotificationCenter::none()` covers notifications, and the desktop opener handles notification settings. Existing callers keep compiling, and the host can pass the D-Bus notification center.

The page sits between Detection and Privacy. I also need a Protection case in `title`, and the SettingsTab enum needs the new value as well. The tab raises a jump request carrying a ScreenshotProtectionRail. The window maps that rail to a tab and an object-name anchor through `protectionRailTarget`, which I expect the status-section header to provide. Then the window selects the tab. `selectTab` scrolls to the top, and the new page may not have its final geometry yet, so I post the scroll-to-section as a queued call instead of doing it inline. Otherwise `mapTo` could read stale positions. The scroll looks up the anchor with `findChild` under the scroll area's widget. If nothing matches, it does nothing, so a bad anchor leaves the page at the top rather than crashing. On show, the tab also refreshes its status, so a permission granted while the window was hidden shows up.

Tests should cover a few things. The protection tab should appear and carry its title. Status should refresh on each show; toggling the fixture's `captureAllowed` between shows and checking the status text covers this. A jump should select the right tab and, after events are processed, leave the anchored section at the top of the scroll area. The fixture's recording notification center and the counter for opened notification settings back these checks.